The archive editor's mode is a bare int. It is set from three loose constants and explained only by a comment listing what 1, 2 and 3 mean. Nothing stops the main menu or a test from passing a value outside that set. The chooser's list mode has the same problem with literals like 2 and 3. I want both modes to be named, typed values that the compiler checks. Their stored numbers should stay the same, so nothing that depends on them breaks.

Right now program_state holds editor_mode as an int that defaults to 1. The main menu's show_archive_editor takes an int, and the menu passes CIRCULAR_SECTIONS, RECTANGULAR_SECTIONS or DISCONTINUITIES. The editor keeps a const int reference to it, and layout_of guards with an assert and a chained ternary. Any int gets through, and the meaning sits in a comment. I'll make it a scoped enum, archive_shown, backed by int, keeping 1 for round sections, 2 for discontinuities and 3 for rectangular. Named int constants in a namespace would read just as well, but they would still accept any number.

Everything that touches the mode has to follow. That covers the helper's parameter, the editor's constructor and its member reference, layout_of, fields_of and start_afresh's comparisons. It also covers the state field, which now needs the editor header included, and the test table of mode cases. In layout_of, a switch with no default replaces the assert, so the compiler can warn when a case is missing. It still needs a fallback return after the switch.

The chooser's list_mode gets the same treatment. show_charts sets chooser_mode::fuels instead of 2. The charts test should expect that value, and the forms test should use chimney_discontinuities instead of 3. Each archive button should still show its own table, headings and widths.